When two runs of the command-line tool change the same database, or one runs while the window has it open, one save silently overwrites the other's work. A failed save also loses the entries. Changing commands should be serialized, with the window refused. An unsaveable database should keep its entries somewhere.

Today database_session offers path, load, save_if_changed and mark_changed. A changing command loads the file, works, then saves if the counts differ or mark_changed was called. Nothing stops another program from saving in between, so the last save wins and the other's changes vanish. When the save fails, all that remains is the error. I am adding a lock_for_change step, run before load. Taking the lock after loading would still let the file change under us, and locking before load also lets me check early that the database is writable, so no work is done for nothing. Another CLI run is waited for, with one notice, for up to wait_seconds, and a negative value means no limit. The window is refused at once because it may hold the database for a long time.

Read-only commands should not lock, so the caller decides. Prune locks only when it is not a dry run. Save failure should write the entries to a recovery file and name it in the error. The main program needs a --wait option, and the window needs read_only handling while another program holds the lock. Tests should pin down the wait timeout, the refusal while the window holds the lock, the unwritable-location check, and that the recovery file's path appears in the error.